Decoding an ISO-2022-JP mail body into canonical CP932 takes two full passes today. The decoder writes CP932 first, and the canonicalizer then walks over all of that text a second time. Japanese mail is mostly runs of JIS X 0208 pairs, so the second pass is wasted work on nearly every body. The goal is to produce the canonical result in a single pass whenever the text allows it. The output must stay byte-for-byte identical to what the two passes give now.

Right now `toCp932Text` handles iso-2022-jp by running `text::canonicalCp932(iso2022JpToCp932(bytes))`. `appendJisRun` converts each JIS pair with `jisToSjis`, and the second pass then maps NEC and IBM codes to their canonical form. I plan to let the decoder canonicalize as it writes. It would look each pair up in the same tables `canonicalCp932` uses, and each single byte too. A `settled` flag drops to false the first time an answer isn't a plain pair or an unchanged byte. That covers a pair whose canonical form is "?" or a single byte, a byte that `keeps` rejects, an ESC N byte from a foreign set, and the case where the tables aren't built yet. At that point I fall back to the full second pass. I can't just substitute per character there, because once a pair resolves to something other than a pair, `canonicalCp932` may read the bytes that follow it differently. Because of that fallback, correctness rests on equivalence with the old path, not on having the tables cover every case.

The test has to pin that equivalence down. It should compare the one-pass output against the two-pass output for every JIS pair from 0x21 to 0x7E on both bytes. That range includes the NEC row 13, the IBM rows, and unassigned codes. It also needs a mixed string with half-width katakana through both ESC ( I and SO/SI, stray high bytes, JIS X 0212, and the ISO-8859 G2 set used through ESC N. Finally, an ordinary mail line that stays settled the whole way exercises the fast path. I'll repeat the comparison over several rounds, so it covers both the case before the thread's tables exist and the case after.